The batch record reader keeps issuing coalesced disk reads as long as the log has room for more outstanding reads. It pays no attention to how many bytes those reads hold. Each read can be as large as 1 MiB, so one reader can have a great deal of memory tied up in sector-aligned buffers at once. We want each reader to cap the total bytes it has in flight. A single oversized read must still be able to proceed, so progress never stalls.

Today `IssueWaiting` walks the groups in order and issues each group's remaining reads in turn while `log_.outstanding_reads()` stays below `HybridLog::kMaxOutstandingReads`. Nothing else limits it. That cap counts reads, not bytes, and reads coalesce up to `kMaxReadBytes`, so the memory held by in-flight buffers depends on read size rather than on any budget. I want a byte budget per reader, checked next to the count check. Reads should still go out in address order, and the loop should return as soon as either limit would be passed.

I keep an atomic counter on the reader. `Issue` adds the read's span (end minus start) to it before calling `ReadFromDisk`. The completion callback subtracts that span. The callback is a captureless lambda and may run on any polling thread, so it can only reach the counter through the `Read`. I give `Read` a pointer to the reader's counter and set it in `Issue`. If `ReadFromDisk` fails synchronously, the callback probably never fires, so `Issue` has to subtract the span itself on that path. I do the subtraction before `done` is stored, so a caller that sees `done` also sees the bytes returned. The counter needs acquire/release ordering because completions happen on other threads. The header also needs the new constant with a comment, an `<atomic>` include, the member, and an updated description at the top.

The edge case is a single read larger than the budget. The check blocks only when something is already in flight and adding the next read would exceed the limit, so a lone read always goes out. Tests should pin down that issuing stops at the byte cap, that it resumes once completions drain the counter, that a synchronous failure leaves the counter at zero, and that an oversized first read is not starved.